The environment store imports shell32 and shlwapi statically. If either library is missing or disabled, the whole program fails to start, even though only a few operations need them. Those libraries should be loaded only when first used. If one cannot be loaded, the operation that needs it should fail the way it already fails for other reasons, and the rest of the program should keep running.

Right now ReadCommandLine calls CommandLineToArgvW directly, and ReadModulePath calls PathFindFileNameA directly. Both are static imports, so the loader needs shell32.dll and shlwapi.dll before any of our code runs. The fix is to resolve each function at the point of use through a SystemFunction helper. It takes the DLL name and the export name and is typed with decltype of the original function, so the call sites keep the same signature. When the result is nullptr, each function returns its existing failure value. ReadCommandLine returns 0 with args already cleared, the same as when the vector is null. ReadModulePath returns an empty Text, the same as the existing trailing-backslash case. The full-path branch runs before the lookup, so it still works without shlwapi. CharPrevA lives in user32, so I leave it as it is.

oleaut32 is probably handled the same way in the shell-object code, and that still needs a look. The test should run a renamed copy of the child with Wine DllOverrides that disable these libraries. It should check that count and args are empty, that name is empty while path and comspec are still present, that shellCount and shellList report -1, and that shellRead is empty. A second run with the libraries available should check the normal answers.